The product editor has two gaps. Saving accepts a negative price and writes it into every price row of the SKU. The camera action only says that no web camera was found, so no picture can be taken with one. Negative prices should be refused with a clear message. Taking a picture with a camera should work where a camera exists.

Today saveProductFields refuses a save in two cases: a packaging unit below 1, or a SKU that no longer has any rows. Nothing checks the price, so a negative value goes into every price row. I'll add a refusal for a price below zero, placed next to the packaging-unit check before the transaction opens, so nothing gets written. The message comes from a function declared in this header, so the test can compare against it instead of copying the string. A value just below zero, such as -0.0001, must be refused too. Zero itself stays allowed. A test should also confirm that after a refusal no product row and no price row has changed.

The camera action in the editor only shows a fixed text. It should use a platform camera helper and store the picture through the same scaling path as a loaded file. The "no camera" text moves into this header as noCameraText, so the dialog and its tests share one message. The doc comment on saveProductFields also needs the new refusal.